When a single write is made outside a transaction (an insert, replace, update, delete or raw update statement), the change can reach the disk even though the folder sync after the journal's deletion fails. In that case the write is not reliably told as saved. Explicit transactions already report a late disk error as "saved, but the disk reported an error". Single writes should be reported the same way. Otherwise the screens may show a stored change as failed, and a user who retries could make the same change twice.

A commit inside an explicit transaction already knows when its change reached the disk. When the folder sync fails after the commit, it raises SavedWithDiskError rather than a plain failure, and the earlier transaction test pins that down. A lone write outside a transaction probably runs in the connection's autocommit mode. That means no commit of ours classifies the error. The folder sync failure then probably surfaces from the statement itself as an ordinary error, and nothing says whether the row was stored. The cubits and pages are meant to show ChangeSavedWithDiskError and an informational snack for this case. They can only do that if the database layer tells "saved with a disk error" apart from "not saved".

One option is to teach every write path to interpret the sync error in autocommit mode. That would duplicate the commit's reasoning in five places, and it relies on guessing what SQLite did. I would rather make a write outside a transaction its own transaction: BEGIN IMMEDIATE, then the statement, then COMMIT TRANSACTION. The existing commit handling then decides, and every write gets the same rule. When a transaction is already open, the write should just join it and must not begin a nested one.

Some edge cases need care. After the exception, inTransaction() must be false, so a failed sync must not leave a half-open transaction behind. The change notification for the table should fire exactly once. It must also fire even though the call throws, because the change is stored and any live queries have to reload. The raw customUpdate path takes its affected table names from the caller, so its notification has to use those names.

The test should cover each kind of write against a single seeded college. It arms the failing folder sync for the next sync only and expects SavedWithDiskError. It checks that the control statements are exactly BEGIN IMMEDIATE and COMMIT TRANSACTION, and that one event names colleges. Finally it closes and reopens the file and checks the row count and name, so the test pins down what a new start finds on disk.